When a build or a "make again" run is killed or fails part way, it can leave a half-written result under the real output name. This can happen to the package built for a folder, the package copied to USB, the self-contained executable, or the disc image. Someone who later finds that file has no way to tell it is incomplete, and may ship or run it.

Each result should appear under its final name only once it is whole. A failed or stopped write should leave nothing new behind. Where an older file of that name is kept, it should stay untouched.

Today every writer targets the final path directly. In `MakeAgainThread` the package copy goes through `AppendFile` straight to `destination`. The executable path calls `CopyPlayerTemplate` onto the final `.exe`, sleeps for `MakeAgainPauseMs`, then appends with `AppendOpenFile`. `MakeDiscImage` points `apiISOMakerSetOutput` at `imagePath` itself. The build run has the same shape for the folder package, the USB copy and the executable. So anything that cuts the process short leaves a truncated file with a trustworthy-looking name. The cleanup on failure (`DeleteIfExists(imagePath)`) only helps when the code actually gets to run.

The fix I want is to write beside the final name under a partial name (`PartialPathOf`) and rename it when whole (`GiveFinalName`). A kill then leaves only a partial file, which is distinguishable and can be cleared later. I'll put this in one helper, `WriteUnderPartialName`, which takes the final path, a replace flag and a callback that writes to the partial path. It renames only when the callback returns `Ok`, turns a failed rename into `DestinationFailed`, and deletes the partial file on any failure. I'll put two thin wrappers on top of it, `CopyUnderPartialName` for package copies and `WriteExecutable` for template plus package. That way the make-again thread and the build run share one implementation instead of each carrying a copy of the template, pause and append sequence. Apart from the pause length, the only difference between them is the debug trace lines, so `WriteExecutable` takes a `traced` flag. Make-again passes false and the build thread passes true. The home page is now looked up inside `WriteExecutable`, so the cached `homePage` in both callers goes away.

Replace semantics need care, because they differ per result. A package copy never replaced an existing file, so its rename must not either. The template copy did overwrite an executable of that name, so placing the executable replaces too. The disc image is renamed without replace. For the folder package, the kernel overwrote a package of the same name, so that rename replaces. One consequence of renaming at the end is a useful one: when the write fails, an older file at the final name survives instead of being clobbered half way.

The executable handle is held open from template to append so nothing else can grab the half-made file during the pause. Keeping the `THandleOwner` local to the callback means it closes before the rename happens, which is what I want. For the image, the stop check must delete the partial file rather than the final path. The failure branch must now also treat a failed rename as an image failure.

In the build run, the folder case builds the package under a partial name, keeps the final path alongside it in the attempt, and renames it once the package is done. `attempt.Copy` and `attempt.Executable` should be recorded only after success. Otherwise a later cleanup of the attempt might delete a file this run never produced.

A table test on `WriteUnderPartialName` should pin down several things. A whole write lands at the final name. Write-failed and stopped leave no final file. Replace overwrites an existing file, and no-replace reports `DestinationFailed` and keeps the old bytes. A failed write with replace set keeps the old file. The partial file sits in the same folder, differs from the final name, never outlives the call, and the final name holds nothing new while the write is in progress.